Choosing File > Custom Map Edit should open the custom map editor on the currently loaded map. It should also do this after a failed load of another map has left the good map in place. The test only checks that the open path stays put. It never checks that an editor actually appears for the right map file.

The loader's LoadCFMap reads the *.QCM bytes through the file slot, parses them, and on failure closes the slot and shows the unloadable message. All of that lives inside the loader, so nothing else can read and validate a map the same way. I want this read-and-validate step as a free function taking the slot and a path, so an editor path can reuse it. The unloadable message moves with it. I'll connect the commands' editorRequested signal in wireParts to showCustomMapEditor, passing the path plus the open name, font index and toolbar font. The loader keeps its existing behaviour: on failure it returns without showing the map.

In failedLoadKeepsTheMap, after a good load and then a bad one, triggering FileCFMEdit must still leave CFMOpenPath at the good map. The test should also show exactly one modal editor. That editor's mapPath() must be the good path, not the bad one. The driver closes the editor so the modal loop ends. This needs the CustomMapFixture header for ModalEditorDriver.